When the walk needs a folder that the background helper is still listing, it sits idle until the helper finishes. On a machine where another program keeps a core busy, the helper runs slowly or shares the walk's core, so these waits cost a lot. The walk should keep doing useful listing instead of waiting.

Today, `take` has two paths. If nobody has begun the job, the walk lists it itself. If the helper has begun it, the walk blocks on `m_changed` until the state becomes Done. That wait is fine with two free cores. When the helper shares the walk's core or runs at half speed, though, each wait means a context switch and idle time. I want the walk to use that time by listing the first folder in `m_waiting` that is still in the Waiting state. It should do this only while `m_held` is within `kHeldEntries`, the same limit on held entries that the helper respects. If nothing is waiting or too much is held, it falls back to waiting.

The helper already has the sequence the walk needs: mark the job Begun, unlock, list, relock, add the entries to `m_held`, mark it Done, and notify. I'll lift that into `listAhead` and have both threads call it, plus a `firstWaiting` lookup. This keeps the accounting identical and avoids a second copy that could drift. The loop in `take` must re-check the job's state after each folder it lists ahead, because the helper may finish in the meantime. Each `listAhead` notifies, which wakes any waiter. Tests should check that the walk's results still match a single-threaded walk, and that `m_held` balances to zero once every folder has been taken.